Reason codes and their text live under the sdk headers, even though the world server, the protocol layer, the test support code and the end-to-end benchmarks all rely on them. That makes unrelated code depend on the client SDK. The reason code and reason text headers should live with the protocol code. Every includer should be updated so the build stays green and behaviour is unchanged.

This benchmark harness file, which runs a RealWorld and times Probe traffic, includes the sdk reason codes header only for the SDK_ result constants. Those constants describe the wire protocol, not the client library, so they belong beside monotonic_clock under protocol. The plan is to move the headers, reason_codes and reason_text, with no shim left behind. A forwarding header under the old sdk path would be an easier step, but it would keep the wrong dependency alive. So each includer has to switch: the proof-login and world-server tests, the heartbeat and e2e tests, the console and avatar code, and this file. Other files in the same reorganisation also move proof_login and world_connection to client, and coordinates and number_text to text. The build files probably need their include paths and source lists checked as well.

While I am in this file I also let the formatter reflow two statements. The program-name ternary in RealWorld::start goes onto one line, and the elapsed-time return in Probe::time has its wrapping changed. Neither changes behaviour: Bot still selects tintbeacon, and a probe with remaining_ above zero still returns -1. No new test is needed. The existing reason-text test, which checks that every code has words in both languages, has to compile and pass against the new path, and the benchmarks must still build.